The "Измерения остановлены" alarm window is hard to read. Its parameter lines are columns of figures, but they show in a proportional font, so the columns drift out of line. The question above the buttons is squeezed into a space only as wide as the two buttons, so longer text gets cut off. The window should open wider, keep the figures in neat columns, and show the whole question right-aligned over the buttons without crowding the label beside it.

The form today opens at 460 by 300. ParBox uses the ordinary widget font, so lines made of numbers do not line up across rows. In arrange(), label1_ (the bold question) gets a fixed width of 2 * buttonWidth + 8, pinned at w - 2 * buttonWidth - 16. Label2 takes the width left over on the left. When the question needs more room than the two buttons give, it is clipped. I want the system fixed-pitch font from QFontDatabase for parBox_ so the columns line up. A monospaced font runs wider, so I also raise the opening width to 560 and leave the minimum size as it is.

For the question I size the label from its own sizeHint(). The width is never more than w - 16 and otherwise never less than the old button span, so it cannot run past the window's margins. It stays right-aligned, ending 8 px from the right edge. label2_ then takes what is left, w - questionWidth - 24, with the same floor of 40 as before. On a narrow window the two labels can still overlap once the question is clamped to w - 16. That is acceptable near the minimum size.

Setting the alignment on every arrange() is cheap. I could set it once in the constructor, but keeping it next to the geometry keeps the layout rules together. A test should check that label1_'s geometry holds its full sizeHint width at the default size and that its right edge is at w - 8.